The chunk viewer's tree shows one line per node and nothing else. Hovering an item gives no details about the node, and nodes with anomalies look the same as healthy ones, so the reader has to open each node to find problems. The tree control wrapper cannot do better today. It does not keep a value per item that the dialog could map back to its node. It has no way to ask the dialog for a tooltip or a per-item text colour. I want hover tips that describe the node, and anomalous nodes drawn in a distinct colour, written the way MFC code would write them.

The wrapper already accepts an lParam in the long InsertItem overload, but TVIF_TEXT is the only mask bit it defines. The dialog passes 0 there anyway, so an item carries only its text. The same holds for notifications: this header declares no notification codes or structures for the tree. The dialog has nothing to catch even if the Qt side wanted to ask it something. kItemStorageBytes says the control keeps 32 bytes per item beyond its text, which reads as space for links and bookkeeping with no room for an item value.

I'll stay with the Win32 shapes rather than invent a Qt-flavoured callback or a per-item colour setter. A setter would mean pushing a colour into every item at fill time and repainting when anomalies change. Asking the parent while painting keeps the colour tied to the node that owns it. So I'm adding TVIF_PARAM and a GetItemData that returns the stored value, 0 for items inserted without the bit. On top of those come NM_CUSTOMDRAW with the CDDS_PREPAINT / CDDS_ITEMPREPAINT stages, CDRF_NOTIFYITEMDRAW, CLR_DEFAULT, and TVN_GETINFOTIP, whose code is the UTF-8 variant, -400 - 14. The structures follow the familiar layout. NMCUSTOMDRAW has dwItemSpec, which is the HTREEITEM, and lItemlParam, which is the item's data. NMTVCUSTOMDRAW adds clrText, clrTextBk and iLevel. NMTVGETINFOTIP has pszText, cchTextMax, hItem and lParam. I'm also defining TVS_INFOTIP so the style reads as it would under MFC.

Storing the value per item grows what each item costs. I'm raising kItemStorageBytes from 32 to 40, probably one pointer-sized LPARAM, so InitStorage's reservation estimate stays honest. The store behind the control needs the matching field, which still needs a look.

Several edge cases matter. Item-level custom draw must only happen when the prepaint answer carried CDRF_NOTIFYITEMDRAW, and that answer is asked once per painting. clrText left at CLR_DEFAULT has to mean "keep the control's own colour", not black. For tips, the parent writes UTF-8 into a buffer of cchTextMax bytes, lines separated by \n. An empty text must show no tip. The dialog has to cut long text on a character boundary and always terminate it. A null item or zero data must be tolerated, because the dialog looks up the parent's node through GetItemData of GetParentItem.

Other places change with this. The dialog's insertions pass the node pointer with TVIF_PARAM. Its handlers answer the prepaint stage and colour anomalous nodes at item prepaint. Its tip handler builds text from the node and its parent. On the Qt side the view raises the prepaint notification at each paint, and the model turns foreground and tooltip roles into notifications to the parent. Because these structures travel between the wrapper and the Qt side, their sizes and field offsets should be pinned against the protocol definitions with static_asserts, along with the constant values.

Tests should pin down several behaviours. GetItemData should round-trip a pointer and give 0 without TVIF_PARAM. Item-level colour requests should not happen when prepaint returns CDRF_DODEFAULT. A returned clrText should become the item's foreground, and CLR_DEFAULT should leave the default. A tip longer than cchTextMax should be truncated to whole UTF-8 characters and terminated. An empty tip should produce no tooltip.